The typing aids for Auto Delete and the command box have no benchmark. A slowdown in them on a large page would go unnoticed. Both run on every edit, so an aid that copies or rescans the whole page more than once costs a lot on a 10 MB document. I want timings for Auto Delete on a bold pair in mid-page and for finishing a code typed in the command box. They should run at the small and the large page sizes the other benchmarks use.

The benchmark file already has an inPage helper that loads a page of a given size and runs a body against the SourceWindow, and BM_CaretWindow uses it with 4 KB and 10 MB arguments. I want two more cases that use that helper. The first inserts "<B>x</B>" at the caret, moves the caret one character into the pair, and triggers the mnuautodel action through menuAction. It then undoes twice and puts the caret back, so each iteration starts from the same page. The second sets the command box vuxcmd to "vuxsu" and sends Qt::Key_P with QTest, which should make the box recognise a finished code and run its command. One undo then restores the text. The restore steps matter: if the page grows or the caret drifts, later iterations measure a different page.

The rule I want these to enforce is that a command may read the whole page once and no more. Commands like smartSelect used to copy the page through text() and then parse it. Those commands probably need the same treatment that replaces that copy with forward and backward searches. The Auto Delete and command-box aids are now wired in through AidCommands in the composition root, so the benchmark reaches them through the window's actions and widgets. I report microseconds and items processed so the 4 KB and 10 MB results can be compared directly. The file now needs QAction and QLineEdit included.